ntrctl gives the operator no way to see what it actually asks a switch and what the switch answers. When a command fails or does something unexpected, there is nothing to look at but the final message. I want a verbose mode (-v) that prints each function request and its answer in the same grammar as the configuration file. Values should appear in the file's words, indexes as the operator writes them, and a failure's reason at the end of the line. Also, with --json, errors should come out as a JSON object rather than plain text, so scripts can parse them.

Today every failure path writes its own text to stderr. Fail uses fprintf with an "ntrctl: " prefix, SwitchLost and Usage do the same, and the known-switch listing formats its own "(file)" suffix. Nothing looks at --json when reporting an error. The transaction hub has hooks for discovery replies and notices, but none for function requests. A front end therefore has no point where it can watch requests go out and come back.

I'll give the hub a function-trace hook, called on the requesting thread with a small record: the switch, the request, whether it has ended, and the response or error. The CLI's verbosity code turns that record into one line per event. I'm choosing to render in the file's grammar rather than dumping raw PDU fields. The existing value-to-word logic in ConfigValueText already knows fileWords, the none word and the wire offset, so I'll split it into StoredValueText, which works on a bare value, and reuse it. A trace line then reads exactly like a line the operator could put in the file, which is the point.

Error reporting moves behind one routine, ReportError. Fail, SwitchLost, Usage and the known-switch listing all go through it, so one place decides between the prefixed text and a JSON error object with a code and a message. The code-6 file-open special case moves into a shared ErrorText helper. With a quiet setting available, progress bars and plain "done" messages should stay silent. JSON done output should still print.

Several edge cases need care. Octet values such as a system name print as given. Integer values map through the function's words: port-speed 5 becomes 100-fdx, and a trunk membership of 1 becomes join. A request with two indexes, such as a port and a VLAN, shows both. Outgoing lines start with ">" and answers with "<". An ended request with no answer shows the formatted error in parentheses after the indexes. For the JSON error, the message must go through string escaping, so an embedded newline becomes \n.

The test should build requests the way the switch client does and pin down these cases. It should cover a set with a worded integer and a get answer with two indexes. It should also cover a no-response failure, whose text must equal FormatErrorMessage, and an octet set. Finally, it should check the exact JSON error string.